Rebuilding the waypoint declutter table is too slow on a full store. With a few thousand waypoints, every chart scale change or full rebuild costs far more than it should. The work is the pairwise comparison of waypoint positions, and it currently carries a lot of repeated overhead. I want the rebuild to be substantially cheaper while producing exactly the same table: the same -1 marks for overlapping icons and the same "room" values for level neighbours, across the east-west wrap, at every scale. Adding a single waypoint must keep producing its declutter entry as it does now.

Today declutterRebuild fills s_bDeclutterWaypoints with kNoNeighbour. Then, for every slot below the used bound that declutters, it calls declutterEntry(i, i + 1, scale). Each of those calls starts over. It rechecks the scale and recomputes the 2^(32 - scale) pixel factor and the clip distance. It fetches the large icon from g_NAV_Icons_Large and scales its width and height by 1.5. Then it walks every slot from i + 1 to the end, calling wpAt and declutters on each before it ever looks at a position. So the quadratic loop runs over all slots rather than only the participating ones, and each inner step re-reads a whole WAYPOINT and re-tests its status. The arithmetic is also widened to S64 for the wrap.

The real cost is in the inner box test, and that is what I want to make tight. My plan is to gather the participating slots once into a compact array of positions plus their slot numbers, then run the pair loop over that array. I'll collect them in increasing slot order and pair a with b > a only, so every pair is visited in the same order as before, with the lower slot as source. Because the min updates and the -1 marks depend on which side is the source, keeping that orientation keeps the table identical.

I don't want two copies of the pair logic. I'll pull out the scale setup (pixels, clip, icon box) into one helper that returns false for a scale outside 1–32 or a zero clip distance, which is what happens at scales 1 and 2. The wrap of dx goes into a second helper, and the per-pair overlap and room update into a third. declutterEntry, still used when one waypoint is added, then becomes a thin loop over those helpers. That also lets me define it above declutterRebuild and drop the forward declaration along with the later anonymous-namespace definition. Unlike the old code, the rebuild does not recheck u32Src against kLastSlot. Its slots all come from below the clamped bound of T_NAV_MAX_WAYPOINTS, so that check is probably redundant there, but I want to confirm kLastSlot is the last array index. Storing slot numbers as U16 assumes T_NAV_MAX_WAYPOINTS fits, which I should check.

Dropping the S64 arithmetic for dx and dy needs care. The difference of two mercator x values must fit in S32 before wrapDx brings it back within one circumference. That holds only if stored coordinates stay within about ±T_NAV_MERCATOR_MAX_X and that bound is well below 2^30. I need to check those limits before relying on 32-bit subtraction, and the same goes for y.

The remaining edge cases carry over. dx == 0 on a level neighbour updates both sides: the source gets min(room, 0) and so does the other slot. A positive dx narrows only the source's room, and a negative dx narrows only the other slot's. A bad scale leaves the table entirely at kNoNeighbour, now by returning right after the fill rather than through every entry returning early. Overlap at the icon box marks both -1 regardless of sign.

Tests should compare the rebuilt table against per-slot declutterEntry results on a varied store. They should cover pairs straddling the wrap, exact dx == 0, scale 1 and scales outside 1–32, and free and group slots that must not take part. The benchmark over a full store should time the declutter rebuild, and the waypoint-add benchmark should set a chart scale so its declutter entry actually runs against every slot.